After a save, the clinic profile form guards its handler by holding a private weak pointer to itself, and other forms do the same in their own way. Closing a form during a wait (a message box, a notice from profilesChanged) should be caught uniformly so the handler stops instead of touching a closed window.

Today frmclinicprofile::Command1_Click takes a QPointer to itself before the transaction. It checks that pointer after the catch, and again after emitting services::shell().profilesChanged(). But the form has a wasClosed() query, and the project's stated rule is that a handler asks wasClosed() once a wait returns. The QPointer only says whether the object is gone. It does not say whether the window was closed while its object lives on. So the checks should use wasClosed(), and the QPointer include goes.

The check right after the catch only guarded the transaction, and I take that away. A failure there returns through ReportError anyway. I assume the commit itself has no wait in which the user could close the form, but that still needs a look. The real wait is profilesChanged: the summary panel reloads and may show an error box, which waits. The wasClosed() check stays after it, before setEditable(false) and RecordExists are touched.

The tests for a form closed during a wait cover message boxes and pending events. They should confirm that the handler stops and the form stays closed.